The XML tokenizer's handling of whitespace in character data is slower than it should be. Most of that whitespace is indentation between tags. The existing fast path only gets through whole eight-byte groups that are all spaces. When the run ends partway through a group, the tokenizer falls back to checking one byte at a time. The same scanning logic is also written out twice, once for the look-ahead path and once for the main text scan. I want the end of an indentation run found in fewer steps, with the scanning logic kept in one place, and tokenization results exactly as they are now.

Two places in the character-data reader skip whitespace: the look-ahead path that checks `window_next[-1] == c`, and the main scan when `whitespace` is still true. Each loads eight bytes with `memcpy`, compares them against `0x2020202020202020`, and advances while the whole word is blanks. After that a byte-by-byte loop over `is_whitespace_byte` finishes the run. For indentation that is not a multiple of eight, or that is followed immediately by `<`, the final partial group is always scanned byte by byte. The word that caused the exit already says where the first non-blank byte is, and that information is thrown away.

I'll move this into one helper taking `p` and `end` and returning the first byte that is not whitespace, or `end`. In the word loop, I XOR the loaded word with the blanks pattern. If the result is nonzero, its lowest differing byte gives the offset of the first non-blank: `__builtin_ctzll / 8` on little-endian, `__builtin_clzll / 8` on big-endian, because the byte that comes first in memory sits at the other end of the word. I advance `p` by that offset and break. The byte-wise loop after it still runs, so tabs and newlines and the tail under eight bytes are handled just as before. The XOR only jumps to the first non-space byte, and that byte may still be other whitespace.

I'm not adding SIMD or a lookup table. The scalar word trick matches what is already there and stays portable apart from the builtins. The helper is defined just before the reader, so both call sites can use it. Tests should compare token output before and after on indentation whose length is not a multiple of eight, on runs mixing spaces with tabs and newlines, on runs ending exactly at `window_end`, on runs shorter than eight bytes, and on a run followed directly by `<` versus `&` or by text.